The math function interfaces (IFunction, IBinaryFunction, IConstant) still depend on the old monolithic serialization header and expose their identity only through a raw constant. The core runtime has split into separate serializable, data-stream and type-serializer headers, and factory registration and runtime deserialization now discover the interface identity from the type itself. These math interfaces need to fit that model so factory creation and held-object reading keep working.

Right now each interface includes "Core/Serialization.h" and carries a static constexpr InterfaceId string. Callers pass I::InterfaceId explicitly. Create hands it to CreateObject, ReadHeldObject hands it to the TRuntimeDeSerializer constructor, and RegisterClass builds static factories keyed by it. The reworked runtime takes the type instead. RegisterClassFactory<C, I>() and a default-constructed TRuntimeDeSerializer<I> probably ask the type for its id through a static accessor. So each interface needs a static GetInterfaceIdentifier() returning its id, and the include moves to "Core/Serializable.h", where ITypeSerializable now lives.

I keep InterfaceId and have the accessor return it, so the GUID strings stay exactly as they are and any code still reading the constant keeps compiling. Renaming the constant or adding a separate traits struct would touch every class for no gain. Create switches to the accessor, ReadHeldObject drops the id argument, and both pull in DataStream.h and Serializable.h themselves. Constant's source file now includes DataStream.h directly. Tests should check that Create<I> for each registered class returns a non-null object. They should also check that round-tripping a held function through write and ReadHeldObject restores the same class.